The Windows mDNS transport writes its diagnostics through plain qDebug. These cover a missing adapter list, a socket that cannot be created, an interface that is skipped, and a query that is not sent. Because of that, these messages cannot be turned on or off on their own, and they are not grouped under the application's category the way other diagnostic output is being grouped. These messages should go through the application's shared diagnostic logging category. Users and maintainers can then enable or silence them together with the rest of the app's debug output when they troubleshoot device discovery.

Right now WinMdnsTransport reports problems with bare qDebug calls. One is in open() when adapterList() returns nothing. One is in openSocket() when ::socket fails. One is in openSocket() when joining, binding or switching to non-blocking mode fails. The last is in sendQuery() when sendto returns SOCKET_ERROR. Bare qDebug goes to the default category, so nobody can filter it separately, and it probably doesn't match how the rest of the project is moving its logging. Other modules across the codebase are switching to qCDebug(lcPivotrix) from core/DiagnosticLog.h, so the discovery code should follow the same pattern.

The fix is to include core/DiagnosticLog.h and swap each qDebug for qCDebug(lcPivotrix). I keep the message text and the streamed arguments exactly as they are: host, WSAGetLastError(), and socket.local. Existing log readers then see the same wording. I considered defining a separate discovery-specific category. But one shared category is what the other files use, and splitting it here would fragment the filtering rules for no clear gain. The QDebug include can stay, since streaming through qCDebug still relies on QDebug's operators.

Control flow must not change. open() still returns 0 without an adapter list. openSocket() still returns false on failure, closing the handle when the failure comes after the socket was created. sendQuery() keeps going through the remaining sockets after a failed send. This is Windows-only code, so it needs a Windows build to confirm that lcPivotrix resolves through the new include. A test would mainly check that these messages appear under the lcPivotrix category when it is enabled and stay silent when it is disabled.